In the grouped (SIMD) voice path, the oscillator lanes receive each VCO's pitch in cents already computed, tuning correction included. The per-voice scalar code therefore still evaluates the VCO 1 and VCO 2 tuning tables one sample at a time before the lanes run. Vibrato and drift move these values every sample, so this scalar work is a real cost. The tuning-table lookup should run inside the lanes and give results bit-identical to the scalar lookupLinearFrom. Each voice's remembered table segment should carry over between calls.

At present the scalar oscillator code computes c1 and c2 and then calls tune1Memo. That wraps lookupLinearFrom over VCO1_TUNE_LOGF/VCO1_TUNE_C, starting its search from tuneSeg1 (VCO 2 probably works the same way). The lane kernel only gets cents1/cents2 and does the exp2 and the quarter-rate cap. To move the table into the lanes, I need a lane version of a piecewise-linear lookup that matches the scalar one exactly. That means it starts from each lane's last segment, holds the end values, and treats NaN as the low end. The lane output must stay equal to the scalar output bit for bit, as the kernel header promises.

For the lookup, I load each lane's segment index as an integer vector and gather x0/x1 with V::lookup. Then I test ge(x, x0) and lt(x, x1) on every lane. The common case is that all lanes stay inside their segment, and that case stays fully vectorised. If any lane leaves its segment, I store x and walk only that lane's segment in scalar code. I skip lanes at an end, meaning !(v > xs[0]) or v >= xs[n-1], so their segment is left untouched and no out-of-range entry is read. After that I reload the indices and gather again. The interpolation is y0 + (y1 - y0) * t, and two selects clamp the ends. The ordering gt(x, xs[0]) sends NaN to ys[0]. The walk limits are i < n-2 and i > 0, which keep i+1 valid.

Supporting this needs allOf and loadi in each ops struct; the SSE2 one uses movemask == 0x3. It also needs table pointers and log2A4 in the lane constants, and per-lane seg arrays copied to and from tuneSeg1/2 in stateToLane/stateFromLane. Tests should compare lane and scalar results for values below, above and exactly at the ends, for NaN, for jumps across several segments, and for a mix of lanes that stay and lanes that move. They should also check that the saved segments match the scalar ones.